When no sound can be played, because there is no output device, no sample format the program can produce, or the output will not open, beeps go silent with no explanation. The user should be told once why there is no sound. Also, while a long tone plays, clicks such as Stop are ignored until the sound ends, so Stop cannot interrupt a long step.

AudioSpeaker::Beep today takes the default audio output and only builds a sink if the device is not null and PickFormat succeeds. If starting the sink reports an error, it drops the sink. In every one of these failures it just waits out the time in silence, and nobody learns why. I want Beep to record a short reason in a problem_ string, one message per case: no device, no usable format (naming device.description()), or the output cannot be opened. It clears problem_ when the sink starts cleanly, so a later success does not leave a stale complaint behind. The speaker interface exposes this through outputProblem(). The module wrapper then reports it once through a new callback, so a run of beeps does not produce a stream of dialogs.

The wait itself runs loop.exec with ExcludeUserInputEvents, so user input is held until the sound ends. I'll drop that flag here and in the module's silent fallback, so Stop takes effect during a long step. That makes Beep re-entrant from user actions, so callers probably need a look for that. Tests should check that the failure message comes out exactly once, and that input gets handled during a beep.